Every settings write on the component goes to disk right away. When a dialog saves many values, that means many separate rewrites. A failure partway leaves the file half-updated, and the caller cannot tell what was lost. Callers need to group writes so they land as one replacement or not at all, and learn what could not be saved.

The TIniGT component forwards each WriteText, WriteNumber or WriteLines call to its underlying file object. With WriteLines writing a count and then one key per item, a single save turns into many disk writes. The file object underneath is probably gaining batching: its tests show BeginUpdate, writes that stay in memory, and EndUpdate returning an optional Unsaved that carries the composed content when the replacement fails. I expose the same pair on TIniGT by delegating to file_, rather than inventing a separate buffering layer here. That way the semantics stay identical. On failure the disk keeps its previous bytes, and reads afterwards show the disk.

The header needs <optional> and the file_replace header for the return type. I'm also tightening ReadLines. It now bounds items by the highest numbered item either file holds, not by section size, so lists with gaps read fully. A test should pin that a batch writes nothing until EndUpdate and that a read-only file yields the unsaved content.